After recovering a batch of files, the user only gets a plain summary message and has no way to keep a per-file record. They want to save a report after a batch, both from the end-of-batch summary and from the Recovery menu, with each file's SHA-256 so it can be checked later.

Today the prompter seam gives a plain information box and a save dialog, and saveFileName deliberately does not ask about an existing file, because its caller asks about the file it will really write. A per-file report is different. It is a single text file the user names, so the platform's normal "replace?" prompt is exactly what is wanted there. That is why I am giving the report its own getSaveFileName wrapper and not reusing saveFileName. The summary itself needs a second button. A QMessageBox with Close plus an ActionRole "Save Report..." button, returning whether clickedButton() is that button, keeps the seam a simple yes/no. Escape or Close then counts as no.

Around this, MainWindow gets OfferReport and AskReportFileName, which map an empty name to nullopt. The menu gains a greyed SaveReport item. OutputFile gains optional hashing. The fake prompter in the tests records the offers and the filter and returns false by default, so existing tests do not suddenly write reports. Tests should also cover the digest, including holes counted as zeros and the kernel copy being refused while hashing.